The monitor app's sources pull in their sibling headers by bare file name ("MainFrame.h", "WarnView.h"), while the shared headers they use are already written with full project paths like "monitor/coreui/DevClockDlg.h". That mix makes it unclear where each header lives and depends on the app folder being on the include path. Every include should name one path from the project root.

In the window manager, the app-local headers (WindowManager.h, CmdForm.h, CommForm.h, MainFrame.h, MarindleApp.h, OverallView.h, TextMonitorForm.h, WarnView.h, WindowForms.h) come in by bare name, sorted in among "monitor/coreui/..." and "platform/..." entries. Those bare names resolve only through the current directory or an extra include path. I am going to spell each one as "monitor/app/...", which puts them all in one sorted block ahead of monitor/coreui and platform. The same edit goes through the other app sources (CommForm, MainFrame, CmdForm, MonitorForm, MarindleApp, OverallView, TextMonitorForm, the main entry file) and the WindowForms aggregate header. If some header is missed, the build fails to find it, or it may still find it by accident if the old path stays configured, so the build setup probably needs a look.

In this same pass, MainFrame and OverallView swap their numeric command ids, and TextMonitorForm its ID_ names, for named constants from a shared CommandIds header. The values must stay the same, because actions_ is keyed by id. In this file the only other change is re-wrapping the long AnsweredWindows signature, with no change in behavior. The test is a clean build and the menus still firing the same handlers.